When an open citation holds a byte that is not valid UTF-8, the streaming filter does its work over again from the start of the pending text each time new text arrives. That pending text keeps growing as the citation stays open, so long streams slow down more and more. Streaming in this case should cost about the same per byte as streaming valid text. The benchmark suite also needs a case that covers it, so the slowdown is measured and cannot come back unnoticed.

Today, once pending text is at least four bytes long and still not valid UTF-8, guard_utf8 decodes the whole of it with to_valid_lossy on every write. citation_text then passes a null origin for lossy text, so the citation parser cannot reuse the scans it memoised and searches the decoded text again from its start. With an open citation that holds a stray byte, every chunk redoes the work for everything before it, and the total cost grows with the square of the stream length. The other pending-text benchmarks (batching, held white space, an unended opening tag) do not reach this path.

My plan is to keep the lossily decoded text alive across writes and extend it from where it stopped. An invalid run at the very end may be a character the next write completes, so I hold it back and stand in a temporary replacement character. Decoded text gets its own range of origins starting at kLossyOrigins, so the parser's memo can key on them. The parser's searches resume kUnsettledTail bytes before the end, since that last character can still change size; markup is ASCII and is never part of it. When the pending start moves, or the covered prefix is longer than the new length, I reset the decoded state and call forget_scans, because what was learned before no longer holds.

In this file I add BM_OpenCitationInvalidByte. It opens a citation, writes 0xFF, and then streams kProse at 10,000 and 1,000,000 bytes. Its time should grow in line with the input size.